The MIDI game-folder test decodes the disk-audio output by hand, reading interleaved 8-byte frames and keeping the first float of each as the left channel. Other tests probably read the same format their own way. The decoding should be shared so every test reads the output the same way and agrees on it.

Right now the test loads the whole output file with ReadBytes, then steps through it 8 bytes at a time while at + 8 <= raw.size(). At each step it copies the first 4 bytes into a float with std::memcpy and pushes it onto left. Any trailing partial frame is dropped. Nothing is wrong with that loop, but it encodes the stereo float layout inside one test. Other tests that check the disk-audio output probably have copies of it, and they could drift apart.

I'll replace the loop with a single call to DiskAudioLeftChannel(output), kept in a shared test helper, and make left a const vector. Then <cstring> is no longer needed here. The helper has to keep the same behaviour: 8-byte frames, left float first, partial frames ignored. That way the existing assertions on left.size() against 2 * kSkipSamples and on ToneAmplitude still mean the same thing. I still need to check where that helper belongs and which other tests should switch to it.